The saved-logins menu pops up whenever a sign-in field gets focus, even focus from a page script or Tab, and it takes the keyboard so typing into the field stops. Logins should be offered only on the user's own click or Down key. The offer should leave typing in the field, with Down entering the list and Escape dismissing it.

Today the page script posts an "offer" on every focusin of a usable user or password field. The client then opens its menu at that field. I am moving the page side to trusted clicks and unmodified ArrowDown keydowns, plus a focusout "withdraw". The client side needs a small decision about what each key does while the offer is shown but does not hold the keyboard. I want that decision in pure functions that tests can call without GTK.

In offer_step, any modified key returns the default step. Down enters the list. Escape withdraws and is kept from the page. Enter and Tab withdraw and still reach the page: Enter sends the form without a login, and Tab moves the focus. Up and Other fall through to the default.

I also add offer_takes_click. It accepts a click on the offer only once the offer has been shown for at least kOfferSettleTime, so a click arriving just as the offer appears is not taken as a choice. Elsewhere, the header needs OfferKey, OfferStep and the constant. The GTK key handler has to map keyvals to OfferKey, and PasswordState has to track offer_shown_at.

Tests should check every key with and without modifiers. They should also check a click exactly at the settle time and one just below it.